Each declaration page class (the declarant name, address, property deduction and initial conditions pages) writes its own CheckPage that runs the same check-and-ask routine for its field area. The wanted outcome is that this repeated boilerplate goes away. Pages should state only their area and check, so a new page can't get the routine subtly wrong.

Today TfrPersonNaim derives from TThinkingFrame and overrides CheckPage. The override builds a TPageCheckRun from host().checkAsker() and FieldArea::DeclarantName, then calls askEach on CheckDeclarantName(declaration(), CheckFor::Page). The address, construction-deduction and initial-data pages repeat this almost word for word. Only the field area and the check function differ. I am moving the routine into a shared TSectionPage base that takes the area and a callable from const mTDeclaration& in its constructor. Each page then passes a lambda that binds CheckFor::Page, or, like TfrInitialData, passes CheckConditions directly. I choose a constructor argument over a virtual hook returning the area and check because it keeps each page's wiring in one place.

The header for this page still needs its base changed, its include switched to SectionPage.h and its CheckPage declaration dropped, the same as TfrInitialData. The base must still check the declaration at the time of the call, not a copy taken at construction, because StoreToModel runs first. A test should confirm that CheckPage on each page still reports the same findings to the asker under the same field area.